When a serial port's input queue is made smaller while it already holds more bytes than the new size, the outcome is not defined or tested. The port should keep the oldest bytes up to the new size, drop the rest, and report one receive overflow, just as it does when data arrives into a full queue.

The existing overflow test shows the rule for data arriving into a full queue. The port keeps what is already queued, drops the excess, and reports CE_RXOVER once through ClearError. A later ClearError reports nothing, and reading returns the first 16 bytes. A resize through SetupQueues is a second way to end up with too much data, and nothing fixes its result yet. I want it to follow the same rule: keep the oldest bytes, drop the newest, and raise CE_RXOVER. The port could instead refuse to shrink below what it holds, or keep the newest bytes. Either would make a resize behave differently from an ordinary overflow, which would surprise callers. The same concern probably applies to flow control: an XOFF that arrives while the queue is full still has to put the output on hold, even though the byte cannot be stored.

The test first sets 64-byte queues and writes the bytes. It waits until InQue reports 40 so that the resize really happens with data queued. It then shrinks to 10 and checks three things: ClearError reports exactly CE_RXOVER, cbInQue is 10, and a read returns the first 10 bytes.